In the company window opened for editing, the legal representative's RUT should be checked and stored even when the user saves without first leaving its box. That covers every way of saving: closing with "Sí" from the title bar, Esc, Alt+F4 or application exit, and pressing "Aceptar". A RUT with a wrong check digit must stop the save with "Rut inválido.", keep the typed text and the focus in the box, and store nothing. A correct RUT must be stored and the window closed as accepted. Otherwise a bad or unread RUT can slip past the save.

Leaving the representative's RUT box already seems to work. The test expects that when a RUT whose check digit is wrong is typed and the focus moves to Tx_NomRep, the window says "Rut inválido." and puts the focus back in Tx_RutRep. What I can't rely on is the save path when the focus never leaves the box. A close by title bar, Esc, Alt+F4 or application exit, answered "Sí", or a press of bt_Aceptar, probably reads the representative's RUT from whatever was last committed on focus-out. That leaves two failures. The stale value gets stored, or the typed text is never checked and garbage reaches RutRep.

The cause is likely that the check and the conversion into the stored number hang on the focus-out event and not on the save. Sibling windows have the same gap. The bonus-adjustment maximum difference, the date boxes in foliación, and the period boxes in the HR registers all need the same guarantee. So I'd like the save itself to read the box as it shows, not add special handling per closing route. A single place that every close-with-save and "Aceptar" passes through should take the text from Tx_RutRep and validate it with the same rule as the focus-out. If the text is bad it refuses, keeping the text and focusing the box. Duplicating the validation inside each close handler would drift, and forcing a focus change before saving would be fragile because some closes (application exit, Alt+F4) don't move focus at all.

There are edge cases. The refusal must leave the window visible and the text untouched, not reformatted or cleared. The focus must land back in the box so the user can correct it. The message must be shown exactly once per attempt. Nothing may reach the Empresas row, so RutRep must stay at the value it had. After correcting, the same route must succeed, close the window and report Resultado 1. That matters because a refused first attempt must not leave the window in a state that blocks the second.

The test opens a new company in edit mode and first pins the existing focus-out behaviour with "123456789", since 12.345.678 has check digit 5. Then, for each of Cierre::Titulo, Esc, AltF4, Salida and Boton, it resets RutRep to 0 and types the bad RUT. It saves via CierraPreguntando with vbYes, or via bt_Aceptar for Boton. It checks the message, visibility, text, focus and that RutRep is still 0. It then types a fresh valid RUT built with DigitoRut, taking a different number each round so a leftover value can't pass, and checks that the window closes with Resultado 1 and RutRep equals it.

The test needs Rut.h for DigitoRut and the CierreVentana support header for Cierre, NombreCierre and CierraPreguntando. The other windows' tests use the same helper, so that header probably has to exist alongside this work if it doesn't already.